The text and memo boxes raise LostFocus whenever a menu or drop-down opens, or a message box comes up, even though the user never left the control. Only genuine moves between controls should raise GotFocus and LostFocus, and every control should decide this the same way.

Today ListBox tests the focus reason inline against Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. TwoColumnCombo keeps its own private is_return_of_focus with the same check. BoundTextBox and BoundMemoBox emit LostFocus unconditionally in focusOutEvent. So a context menu or a message box raised from a LostFocus handler makes the text boxes fire again. That can probably re-enter validation. Copying the check a fourth and fifth time would let the copies drift apart. Instead I put one inline is_passing_focus_change in the ui namespace of the keys header, which most of the controls already pull in for key codes. BoundTextBox needs that include added, and BoundMemoBox's includes still need a look. ListBox and the combo then use the shared helper, and the combo's private copy goes away.

The edge case is the reason itself. A popup or window switch is skipped, and Tab, click and other reasons still signal. Tests should check that a focus-out with PopupFocusReason or ActiveWindowFocusReason emits no LostFocus from each control, and that TabFocusReason still does.